Writing a track file is slower than it needs to be. Every point line in a ring (361 per ring) formats its day count and its date-time text from scratch, even though a whole ring takes about a millisecond, so nearly every line shows the same moment as the line before it. I'd like the writer to stop redoing that formatting work when the moment has not changed. The file's bytes must stay exactly the same: each line still carries the day count and date-time text for the moment it was written.

Right now `TrackWriter` builds each point line by calling `rtl::formatFixed(rtl::dayCount(clock_()), 13, 7)` and then `rtl::dateTimeText(clock_())`. Both run on every line, so a ring of 361 points turns the clock's moment into text 361 times for each of the two fields. The clock is cheap to read. The cost is in computing the day count and formatting the two strings. Since a ring finishes in about a millisecond, almost all of that work repeats the previous line's result.

I'll put a small per-writer cache in front of each field. Each cache holds the last moment it formatted and the text it produced. The two fields change at different rates, so each gets its own cache and its own test for "same moment". The day count text carries seven decimals of a day and reflects sub-second time, so I reuse it only when the millisecond and every field above it match. The date-time text shows the moment only to the second, so I reuse it whenever second, minute, hour, day, month and year match, which lasts much longer. Sharing one cache keyed to the millisecond would throw away the date text far more often than necessary. Another option is to read the clock once per ring and stamp every line with that moment, but that changes the output, and I want the bytes unchanged. Comparing a handful of integer fields costs far less than formatting.

The cached moments start empty (a `std::optional`), so the first line always formats, and any later change in a compared field forces a fresh format. The lines still call `clock_()` once for each field, just as they do now. If the clock ticks between those two reads, the two fields can show slightly different moments, as they can today. This only needs the `<optional>` include, the two comparison functions and the new members. Callers don't change.

A test should use a controllable clock. It should write lines where only the millisecond changes and check that the day count text changes while the date-time text stays the same. It should then change the second and check that both texts change. It should also confirm that the first line is formatted correctly and that a full ring's output matches what direct formatting produces.